The spectrum path is about to be reworked for speed, but the harness's case list does not cover spectrum mode with several selected inputs, a larger FFT, a level factor other than 1, or a marker. Without such a case, output drift in that path would go unnoticed.

The harness's main builds a list of cases, each a mode name with slot settings, and runs every one through runCase. Spectrum mode has a case, but none with FFT size 2048, kLevelFactor 2, a marker, or several entries from kFirstSelection on. That matters now because I am changing code those settings reach. weightIntoLanes becomes a template on the lane count, with a separate fast path for a full group. The magnitude fold moves into the pass that takes values out of the lanes. absPeak becomes a two-pass SSE scan. Each of these must give the same numbers as before.

I am adding one spectrum case that sets four consecutive selection slots to 2, 9, 1 and 15. The name says three inputs, summed, which probably means the group is not full, so the partial-group loops run. Whether that holds depends on kLanes, and I still need to check it. The marker at 700 and level factor 2 should drive the peak and level code over a range of bins, where the scan's handling of an odd count and its first-of-equal-magnitudes rule could show up. The absPeak unit test covers NaN and single-element ranges on its own. What this case must pin down is that its recorded output matches the output of the code before the rework.